The index tests repeat the same six assertions whenever they check that the inbound direction was not built: null arrays and zero entry and group counts. Each copy has to be kept in sync by hand. I want one shared check that every test uses, so the meaning of "not built" is defined in a single place.

At present, both the undirected self-loop layout test and the generic `expect_index_matches` helper spell out, field by field, what an absent `NodeIndex` looks like. They check that `node_offsets`, `edge_indices`, `ts_group_starts` and `node_ts_group_offsets` are null and that `num_entries` and `num_groups` are zero. If a field is added to `NodeIndex`, or the meaning of "not built" changes, each copy has to be edited, and missing one would leave that check silently weaker.

I am putting an inline helper that takes a `const NodeIndex&` into the shared test utilities header, next to `expect_empty_arrays`, which already does the same kind of thing for a whole graph. Then I replace both call sites with a call to it on `g.inbound`. It uses non-fatal EXPECT assertions, as the removed lines did, so a failure still reports every mismatching field. It takes the index itself rather than the graph, which means it could also check an outbound index later. No behaviour changes: the same six conditions are still asserted.